Reads and writes started from the transfer dialog run with no safety net. Nothing checks a write against what the radio now holds. No backup is kept of the radio's contents. Afterwards the caller cannot tell how the transfer ended or whether a requested backup was actually written. The dialog should honour the user's verification and backup settings and report the outcome, the backup file and whether everything asked for was kept, so that a bad or unrecoverable write is noticed.

Today TransferDialogModel::Start builds a RadioSession and a RadioTransfer and calls ReadFromRadio or WriteToRadio. It then reports only true or false. On a read it adopts the image, and on a write it posts a WrittenToRadio notice. The transfer can now end with a richer outcome: a mismatch after a write, a failed check, a radio turned away, or something not kept. It can also be given guards. The dialog passes no safety options into it and keeps nothing afterwards. So I hold the SafetyOptions set through UseSafety in the model. I build a TransferSafety from the workspace, those options, the transfer and a clock. I hand its guards to the transfer, with a flag for whether this is a write.

After the run I record transfer.Outcome() in outcome_, and the backup path from the safety object in lastBackup_. I set keptAll_ false when the outcome is NotKept. I record these before the early return on failure, so a failed write still reports its backup and outcome. On a successful read I adopt the image first. Only then do I call KeepRead, and I re-read LastBackup, because the read backup is written after adoption. I use one static SystemClock, since the safety object only needs a steady clock reference. Tests should pin that the outcome is set on failure, that keptAll_ becomes false when a requested backup is not written, and that a read's backup path appears only after KeepRead.